Run-length compressed palette BMPs (RLE8 and RLE4), such as a common encoder's BMP3 output with RLE compression, are refused today with "compressed bitmaps are not supported !". They should load and give the same pixels as the uncompressed file. Because their end-of-line codes cost so little, a tiny file must not be able to commit unbounded memory.

The loader now refuses any compressed BMP outright. I want it to decode RLE8 and RLE4 into the usual 8-bit or 4-bit rows. Run-length data expands much like fax or JBIG2 data: an end-of-line code is two bytes whatever the row width, so a small file can declare a very wide, very tall image. BMP is an uncompressed format, but its header-size check alone does not fit this case. I will put RLE decoding under the same compressed-data rule as Deflate, LZW and the others. That rule allows kDecodeAllowance for one decode whatever the data, plus at most kMaxExpansion bytes per input byte beyond that. The file's header comment lists the formats under that rule and why, so I am adding BMP run lengths there with the end-of-line reason.

Tests should check that the encoder's RLE file decodes to the grey pattern in pf8bit with the system layout. They should also use hand-built code streams covering runs, stored runs with even-byte padding, and 4-bit alternating values. The bound needs a test too: a tiny stream claiming a huge image must be refused. The call into the shared expansion check still needs a look.